When a style has no fill, the Edit Styles sheet still lights one fill kind as if it were chosen. The fill controls behave the same way, and a click on a kind can do nothing. The inspector has a similar problem with a selection or defaults that have no fill. A fill-less style should light neither colour nor gradient and show no fill editor. A click on either kind should then give it a fill of that kind, saved as a single undoable step.

Today EditStylesController::updateControls decides the segment only from style->fillType(). A style whose fill is null still gets segment 0 or 1 lit, and the colour view or gradient popup is shown for a fill that does not exist. setFillType compares the clicked segment with that same derived type. If the clicked kind matches what fillType() reports, it returns early, so the style never gets a fill. The cure is to treat "no fill" as a third state. In updateControls I check fill() for null first. When it is null, I light no segments, hide both the colour view and the gradient popup, and reset the popup to a plain GradientFill so it does not show stale data. In setFillType the current type becomes -1 when there is no fill, so either segment passes the comparison. I also ignore a negative segment, since a deselecting click can produce one.

The same fault probably exists elsewhere. PropertiesController needs to track elements that could have a fill but have none, and light only the kinds that are actually present. CharacterModel::setFillType must stop returning early when the fill is null. The sheet test should set style 0's fill to nullptr and open the sheet. It should check that the selector is enabled but has nothing selected, and that both editors are hidden. Then it should click the gradient segment and confirm segment 1 is lit, the popup is visible, and the saved style holds a GradientFill after one "Edit Styles" step.